The backend remembers a directory's names between case-insensitive lookups and drops them only when the directory's modification time changes. Tools such as tar, rsync and cp -a restore a directory's modification time after changing its contents. After that, the backend keeps answering from stale names. It misses files that were added or renamed and still finds files that were removed. A change made outside the backend should always be seen at the next lookup, even when the modification time is set back. The test should cover that case.

Today name_cache::read stores only st_mtim in a known_directory. It marks the entry trusted when the current time is at least one tick past that modification time. The tick is coarse_tick_ns when the nanosecond part is zero and fine_tick_ns otherwise. name_cache::usable drops the entry when the times differ. That works as long as any change to the directory moves its mtime. But utimensat lets anyone put mtime back to its old value, and archivers and syncers do exactly that. After a rename, a remove or an add followed by such a restore, the stored mtime still matches, so the cache serves the old names.

The cure is ctime. Nobody can set it, and every change to the directory or to its mtime moves it. So I keep the change time next to the modification time and require both to match. I add same_times and take_times helpers so the three places that stamp times use the same rule: read, and the two spots in note_created. I also pick the tick from st_ctim's nanoseconds, because that field reflects the file system's real granularity; an mtime set to a whole second would otherwise wrongly suggest a coarse clock. The trust window should be measured from the later of mtime and ctime. A restored mtime far in the past must not make fresh names look settled when the ctime says the directory changed a moment ago. The other option, re-reading every directory whose mtime looks old, would throw away the cache's whole benefit.

The old test made each case in a fresh temp_drive. It had two variants. In one, mtime was set long ago and then moved by the change. In the other, mtime was set just ahead of the clock and restored, relying on the within-a-tick rule to force a re-read. That second variant no longer tests anything meaningful, because the within-a-tick path hides the set-back bug. What the test must now pin down is the hard case: names read and trusted, then the directory changed, then mtime restored to long ago. The lookup must still see the change. That can only pass through ctime.

Trust now depends on ctime being at least a tick old, and the utimensat call itself moves ctime. So the test has to prepare the directories, wait past the tick, and only then do the first lookup. I sleep 100 milliseconds. That should be past a fine tick, but I can't be sure it is past a coarse one. On a coarse-clock file system those entries would simply stay untrusted and be re-read, so the test would still pass without exercising the cache. To avoid sleeping once per case, I use one temp_drive with a separate directory per case and variant: Dir0, Dir1, and so on. found gains a directory argument that defaults to "Dir", so existing callers keep working. Each index decodes to a case, path-or-below, and moved-or-set-back. The cases array is small, and std::size gives the count.

In the moved variant the change alone moves mtime, so it is detected as before. In the set-back variant I call utimensat with the same long_ago times after the change. If only mtime were compared, the stale answer would come back; with ctime compared, the expected result appears. The trace names the variant so a failure points to the right combination.

The new includes are chrono and thread for the sleep, and iterator for std::size. In the backend, algorithm is needed for std::max. I should probably also check any other place that builds a known_directory or compares modified, so that none still reads mtime alone.